When a conversion runs on two threads, every line allocates a fresh string on both sides of the thread boundary, and those allocations are then freed. The per-line memory cost should go away, so that two-thread runs stop spending time in the allocator for each line while keeping their output and messages unchanged.

Today the boundary's put copies each line into the batch bytes and then drops the string, so its buffer is freed on the thread before the boundary. On the thread behind, runBehind builds every line with a new std::string cut from work.bytes, which the sink frees once it has written it. That is one allocation and one free per line on each side. I want a pool per thread. On the near side, put hands the line back to the pool the source takes from. On the far side, runBehind takes room from a pool that the output sink refills, and appends the bytes into it. The boundary's header needs to include the pool header, hold two pointers and give each a setter. The behind pointer is read only by the thread behind, and both pointers stay null when no pool is set, so nothing changes for chains without pools.

I am keeping the pools separate rather than sharing one across threads. A shared pool would need locking, and each pool touched from a single thread needs none. The two pools also sit on separate cache lines, so the threads do not contend. The pool itself decides which strings are worth keeping. The test should check that two-thread runs still produce the same lines and messages in the same order as one-thread runs, with the pools set.